The parameter-file tests still build their schemas and full parameter sets from the per-program model classes, through the templated schema builder and the static field lists on TwoSpinModel and ThreeSpinModel. Those static lists and the templated builder are going away: the engine now describes each system through the model object that duolex::TwoSpin() and trilex::ThreeSpin() return, and the schema comes from that object. The tests need to follow, so they keep compiling and keep proving that every key, text and observation survives a round trip. The expected key counts and file texts should not change.

Today every test here gets its schema from formats::SchemaOf<duolex::TwoSpinModel>("duolex") or the trilex equivalent. That template reads Model::Fields(), Model::PlotNumberFields() and Model::ObservationBoxes() and takes the program name as a string. The Everything helper is templated the same way: it fills a ParameterSet with each field's key and default text from the static Fields() and PlotNumberFields() of the model class, then adds a title, labels and checked boxes. Both depend on static members that the model classes are losing, together with FinishMessage, FaultSuspects and the Program alias.

The cause is structural. The system description now lives on the engine::Model object that duolex::TwoSpin() and trilex::ThreeSpin() return, and SchemaOf(const engine::Model&) already exists beside the template. The template duplicates that description, so it is being deleted rather than kept next to the object-based one. The test helper support that walked the same static lists, FakeInputs, goes away for the same reason, so I do not bring that pattern back here.

I rewrite Everything as an ordinary function taking a const engine::Model& and the box names. The float keys come from model.Parameters(), each entry carrying key and defaultText. The plot numbers come from engine::PlotNumberFields(), a free function that takes no model. The old classes had separate TwoSpinPlotNumberFields and ThreeSpinPlotNumberFields, so a shared list is a small change in meaning. I need to confirm that SchemaOf(model) builds its int keys from that same list. If the two differ, the round-trip test will fail, which is the point of having it. Every call site changes from SchemaOf<...>("name") to SchemaOf(duolex::TwoSpin()) or SchemaOf(trilex::ThreeSpin()). I considered keeping a thin templated wrapper in the test file to limit churn, but it would keep the static-list idea alive for no gain.

The program name is no longer passed in. The tests still expect files to begin "# duolex parameters" and "# trilex parameters", and the fault messages still name files and lines in that form. So the name probably comes from the model object, and that is worth checking before relying on it. The ordering of values in Everything now follows model.Parameters(). The round trip compares whole ParameterSets, so if the writer orders keys by schema and the reader rebuilds in file order, Parameters() and the schema's floatKeys need the same order. It probably does, since the schema is built from the same object.

Nothing else in the tests' intent changes. The assertions that duolex has 17 float keys, trilex 27, and trilex 64 observation names stay as they are. These now pin down that the model-object description yields the same counts the static tables did, which is the main regression guard for the migration. The truncation test still formats a full trilex set and checks that every prefix is refused. The older-files test still accepts "VA = 612.75" ending in a line end. The writer-refusal and save-only-what-reads-back tests simply get their schema the new way.

Beyond this file, the formats header drops its include of engine/observation.h, and the model headers drop several engine includes. Any other test or tool that still calls the template, the static lists or FakeInputs will break at compile time, and I still need to look for those callers. The compiler will find them, so I let it, rather than leaving compatibility shims.